The Assembly View pops up an error every time it is rebuilt when there is no .aview file for the project, saying sequence matches will not be shown and explaining how to run trindle. Users should see this message once per project, not on every rebuild of the view.

In assemblyView::parseTrindleOutput I build the path from pAssembly_->filGetAceFileFullPathname() plus ".aview". When bFileByThisNameExists() is false, I call popupErrorMessage2 with the "Sequence matches will not be shown…" text. This runs every time the view is rebuilt, so a user who has no intention of running trindle gets the same popup again and again. Nothing records that the warning has already been given.

I plan to keep a function-local static std::set<std::string> of .aview paths already reported. I insert filAview.data() and return early if the insert finds the path already there. Keying on the path rather than using a single bool means a second project in the same session still gets its own warning once. A member on assemblyView would be reset each time the view is recreated, so the static is the right lifetime. This needs the <set> include. The early return skips the popup and anything else in this branch, which is probably fine because the branch has no .aview file to parse anyway. A test should check that the popup appears once for a missing path, does not appear on later rebuilds for that path, and appears again for a different project's path.